The display snapshot test carries its own private copies of the pixel-difference counter and the PNG writer. The editor harness support code has near-identical versions under the `testsupport` namespace. The two copies already differ: the harness version guards against mismatched image sizes and takes the channel tolerance as a parameter, while the snapshot test hardcodes its tolerance. Any future tweak to how images are compared or saved would have to be made twice and could quietly drift. I want one shared image-comparison helper that every UI test uses, so snapshot and harness tests judge pixels the same way.

Today the snapshot test file defines `countDifferences` and `writePng` in its anonymous namespace. `countDifferences` walks every pixel, takes the worst absolute difference across alpha, red, green and blue, and counts the pixels where that exceeds a tolerance of 24. `writePng` creates the parent directory, deletes any old file, and streams PNG data into a `FileOutputStream`. The harness support code has `testsupport::countDifferingPixels` with a default tolerance of 24 and an early return of the full pixel count when the bounds differ. It also has a matching `testsupport::writePng`. Both are declared in the harness driver header.

The harness driver is a large unit with its own concerns, and the snapshot test needs only the image utilities, not the whole harness. So I am moving the two functions out of the harness implementation and header into their own `ImageComparison` header, still inside `testsupport`. The harness header includes that new header, so existing harness callers keep compiling without edits. The snapshot test includes it directly and drops its local copies. I could instead have had the snapshot test include the harness header, but that pulls in XInput and the driver class for no reason. The new header and its implementation file need to exist and be added to the test build target, which I still need to check.

On behaviour, the snapshot comparison keeps the same tolerance of 24 through the default argument, and the same threshold of width times height over 200. The shared version's bounds guard never changes the result here, because the test already asserts equal bounds before comparing. `writePng` is identical in both places, so the snapshot output paths, the `SOLAVIN2_UPDATE_SNAPSHOTS` update mode and the failure message all stay as they are.

For verification, the existing snapshot tests should pass unchanged against the committed references. It would also help to pin down the shared helper directly. Identical images should give zero, differences at or under the tolerance should not count, a difference just over it should count one pixel, and mismatched sizes should return the full pixel count.